The correlation ratio and normalised mutual information costs put each target sample into exactly one of n_bins classes, cut at hard edges over the target's value range. Because of this, a value just below a class edge and one just above it are counted in wholly different classes, and the costs jump as a value crosses from one class into the next. That makes them rougher than they need to be. I want each target value shared smoothly between the neighbouring classes, by how near it lies to each, in both costs. Their analytic gradients must stay consistent with the costs.

Today the constructor gives each sample one class in `target_bin_`. It scales the value into [0, n_bins] over the samples' range, truncates, and clamps the top to n_bins − 1. The correlation ratio then adds a count, a sum of g and a sum of g² to that one class. The mutual information adds a cubic B-spline window over the source bins to that class's row of the joint histogram. `weight_of` reads the same single class back: the class mean for the correlation ratio, and the row of `weights_` for mutual information. So the source side is already smooth, but the target side is a step function of the value. That step is why the costs are rough.

I will use partial volume on the target side. The n_bins classes become n_bins values spread evenly over the range, so the position is the normalised value times (n_bins − 1). A sample belongs to the class below its position and the one above it. It adds 1 − share to the lower class and the share to the upper one. I store the lower class and the share (`target_class_`, `target_share_`) in place of `target_bin_`. The constructor's loop is the right place for it, because the target's values do not move while the transform is searched. I could also reuse the cubic B-spline on the target side, as the source side suggests. But that would spread each sample over four classes for no gain: the target needs no derivative, and a two-class linear share is enough to remove the jumps. It is cheaper, and it keeps the stats layout as it is, with n_bins classes of three numbers, or n_bins rows of width n_bins + 2·bin_margin.

The edges need care. I clamp the lower class to n_bins − 2, so the maximum value lands in class n_bins − 2 with share 1. It never writes past the last class, and the minimum gets class 0 with share 0. This relies on n_bins being at least 2. With one bin the lower class would be −1, so I still need to check how n_bins is validated. When high equals low, the loop does not run and every sample stays in class 0 with share 0, which matches today's fallback. Normalised correlation still skips all of this. In the mutual information path I compute the four-tap window once and add it to both rows, offset by j0 − 1. This relies on bin_margin keeping j0 − 1 and j0 + 2 inside the row, the same as the present indexing.

The gradients have to follow. For the correlation ratio, the derivative of the weighted within-class sum of squares gives (g − blended class mean), where the blended mean is (1 − share) times the lower class's mean plus share times the upper's. So `weight_of` mixes `weights_[lower]` and `weights_[lower + 1]`, and the rest of its formula stays the same. For mutual information, a sample's derivative is the share-weighted sum of its two rows of the table against B′(j − x). The target entropy still does not move with g, so how `weights_` is built in `cost_of` is unchanged. Only its comment needs to mention the sharing. Values clamped at the source edges still return 0.

Outside this file, the header's member comment needs to change along with the member. The comment on the enum for normalised mutual information should also say that the target side is now shared.

Tests should pin several things down. The cost must change continuously as the target's intensities are scaled slightly across a class edge, where today it steps. The extreme values must fall into the last and first classes with shares 1 and 0. A constant target must still work. `weight_of` must match finite differences of `cost_of` under small source shifts for both costs. That last check catches a mismatch between how the counts are shared and how the weights are read back.